Several tests build colour JPEGs by calling the generic test-picture compressor directly. Each one repeats the same loop that writes a pattern into RGB rows. Test code needs one shared way to get colour JPEG bytes of a pattern with custom encoder settings, so this boilerplate stops being copied across test files.

Today the test-picture helpers offer `makeJpeg`, which takes a `JpegKind`, a pattern and a quality. There is also the lower-level `compressJpeg`, which takes a component count, a colour space, a configure callback and a row filler. Whenever a test needs sampling factors, restarts or custom scans, it drops down to `compressJpeg`. It then writes its own filler that unpacks an `Rgb` from a pattern such as `busy` or `gradient` into three bytes per pixel. That filler is identical in at least three places.

I'll add a colour helper next to `makeJpeg`. It takes width, height, a `Pattern` and a configure function, and calls `compressJpeg` with three components, `JCS_RGB`, and `fillRow` using `JpegKind::Baseline`. Any progressive or other scan setup stays in the caller's configure function. I'm reusing `fillRow` rather than writing a new loop. I still need to check that `fillRow` for Baseline writes RGB the same way the hand-written loops did, because otherwise the reference comparisons shift. Then I'll declare the helper in the header and switch the three callers over. Existing tests covering 4:2:2 with restarts, sampled decode and the `Kind` variants should pass unchanged, which shows the helper produces the same pictures as the old inline code.